Once play runs past the last minute the input ring holds, a replay link (Ctrl+L, the page's Share replay) can no longer be made of it. Only a recording opened earlier can be shared, or nothing. The link should instead carry the last minute, starting from the scene as it stood where that minute begins, so that long sessions can still be shared.

Today this header lets the entry points hand the game loop a ring through SetGameRing, and a link copier through SetReplayLinkCopier. The ring only keeps input. When its oldest frames fall out, nothing records what the scene looked like at the frame where the kept input begins. A replay of only the tail therefore has no starting state. I want the loop itself to save the scene text from time to time, at frames that are due for it, because the loop is the one place that knows when nothing is held and no scene is open. A replay cannot reproduce a button that is being held, and a scene that is being opened is not a stable start. I am declaring SetReplayStarts so that it takes a non-owning store and a function that produces the scene text, and the desktop, web and scenario runners pass CurrentSceneText. Taking a function rather than calling CurrentSceneText directly keeps this layer decoupled from it. Passing nullptr stops the saving.

Several other places have to change with this. ReplayLink::Make needs to take the store, or nullptr for the old behaviour. The comment on the web's Share replay needs updating. The scenario runner gets a --share-replay option so tests can reach the new path. A test should play past the ring's frames and then make a link. It should check that the link's start is never a moment when a button was held. It should also check that replaying from the carried scene gives the same body hash every time.